Three test files each carry their own copy of the same helper that waits for a compose peer to receive a given number of pastes. Each copy checks that the paste count has been reached and that the last key logged is the Ctrl release. This file has one as a protected static in the IconPages fixture. The copies can drift apart, and any new test has to copy the helper again. The wait should be written once, next to the compose peer's own key and paste logs, and every test should use that single version.

Right now the IconPages fixture has a static WaitForPastes(peer, count). It wraps WaitFor, and the condition is that peer.Pastes().size() is at least count, that Keys() is not empty, and that its last entry is "up 17". The same body appears word for word as anonymous-namespace functions in the two end-to-end test files. The condition is really a fact about the peer: a paste is only complete in its log once Ctrl has been released. So it belongs on ComposePeer itself. I'm adding a const member WaitForPastes(size_t count) there, with the same condition and a comment explaining the Ctrl release.

I could instead move the free function into a shared test header. A member is better. It reads as note.WaitForPastes(1), it sits beside Keys() and Pastes() where anyone changing the log format will see it, and no new header is needed just for one function. The condition stays exactly the same: at least count pastes, and the last key "up 17". No test's timing or strictness changes.

In this file the work is mechanical. I delete the fixture's static helper and change each call to the member form. That covers mozilla.WaitForPastes(1) and note.WaitForPastes(1) in the title-pick test. It also covers note.WaitForPastes(i + 1) and note.WaitForPastes(names.size() + 1) in the click test. The rest of the fixture, including Click and the members, stays as it is. The other two test files drop their copies the same way. One of them is also being tidied to get PictureOnScreen from a shared picture-access header instead of a local definition, and the other to use it in place of its flow-layout PictureCentre. That is separate from this file, but it lands with it.

No new test is needed. The existing assertions on paste payloads and window visibility are what show the move is behaviour-neutral. They should pass unchanged once every caller uses the member.